The extension-completion test types its keys straight into the combo box's inner line edit. Real users' key presses reach the combo box itself. The test should follow that delivery path so it checks the behaviour users actually get. It should also keep one case that types directly into the field.

Right now TypingCompletesTheExtensionFromItsList sends every key with testing::TypeKeys(field, ...), where field is form.ComboBox2->lineEdit(). That skips whatever handling the combo box does on keys before they reach its editor. So the completion checks could pass even if completion breaks for keys the platform delivers to ComboBox2. The "m", "p3" and backspace-then-"k" steps should target form.ComboBox2. The expectations stay on field's text and selection: "mpeg" with "peg" selected, then "mp3", then "mk".

I keep the last step, "ЖЖЖЖ", aimed at the field on purpose. It still checks that typing directly into the editor stops at "mkЖЖЖ", the five-character limit. I'll note that in its comment so it doesn't read as an oversight. Whether the combo box really forwards the keys and the completion still fires along that path needs a check in the form code, probably in Unit1. If it doesn't, that code has to change too.